The comments around the knob walk and the tier keys no longer describe the code. The none tier leaves out fields that only a scene load changes. The walk-order note says code-only fields come after the file knobs. The header names the wrong users of the walk. They should be brought up to date.

Tier::none is documented as fields that are read after tracing (grade, exposure, output) or carried without re-render. Several none fields fit neither: the glass surface, the tint gradient, the cards, the metal and the effect volumes. They are only ever changed by loading a scene file, and a load starts a fresh tracer anyway. That is why leaving them out of the geometry and trace keys is correct, and the comment should say so. Otherwise a reader might think they were forgotten and move them into the trace key.

The walk comment says the file knobs come first and the code-only fields follow. The walk actually visits the code-only fields among the file knobs, flagged with code_only, so I'll reword that. The settings header credits files, styles and hashing with reaching the knobs through the walk. The users are scene files and the tier keys, so that line changes too. No behaviour changes and nothing needs a test; I'll still check whether other comments repeat the old wording.